An owned memory block cannot change size once allocated. Callers that need to grow or shrink a buffer have to allocate a new block and copy the data by hand. Owned blocks should be resizable in place and should report failure. The platform-specific page-advice helpers that existed only for tuning memory use should go away.

MemoryBlock currently offers two Linux-only hints. PreferSmallPages calls AdviseAligned with kHugePage and MADV_NOHUGEPAGE. Discard calls AdviseAligned with the sysconf page size and MADV_DONTNEED on a sub-range. Both do nothing for borrowed blocks and on other platforms, and neither lets a caller change how large the block is. I'm replacing them with Resize. It returns false for borrowed blocks, since we don't own that storage and must not realloc it. Otherwise it calls std::realloc and only updates m_data on success, so the old pointer stays valid if the call fails. A zero size becomes 1 so realloc never gets 0, which could free the block or return null ambiguously.

The unistd.h include only served sysconf, so it goes. sys/mman.h probably still serves AdviseAligned elsewhere; I need to check. I also need to check that owned memory comes from malloc or aligned storage that realloc accepts, and whether a size member needs updating. Every caller of the removed methods, and the header declarations, need to change too. Tests should cover growing with data preserved, shrinking to zero, and false on a borrowed block.